Extract All and Extract in the self-decryptor's window can hand back the wrong bytes when two entries' stored names meet. For example, "x.txt" stored compressed and a plain "x.txt.gz" end up sharing one working file while being decrypted, uncompressed and placed. Every entry should come out byte for byte as it was stored, whatever the other entries are called. Separately, when a folder already exists at the place a file would be extracted to, that folder must be left untouched and the user told that the file was not extracted.

Today ExtractionWorker makes two passes. First, archive.ExtractAllEntries copies every entry's stored bytes into the one work folder. Then a second loop decrypts, uncompresses or places each entry in turn, still in that same folder. A compressed entry's working file carries a suffix, so a compressed "x.txt" and a plain "x.txt.gz" land on the same working name. One entry's copy or its uncompressed output then overwrites or is taken for the other's. ExtractSelected has the same weakness inside its per-row loop. The cause is the shared folder, not the order of the steps, so running the steps in a different order inside that folder would not help.

My fix is to give each entry a working folder of its own, held for exactly as long as that entry is worked on. I will use ScopedWorkingFolder(engine, 'e', index), which probably points the engine's work folder at a per-entry subfolder and clears it afterwards; I still need to check how it names and removes the folder. Renaming colliding working files would need the engine's suffix rules spread into this file. A per-entry folder needs none of that. Because each entry now has its own folder, the bulk copy cannot stay: every entry's bytes must be copied into its own folder just before it is processed. So I open the archive once with archive_io::StdioFile, read the directory, and call CopyEntryData for each index in a single loop. I check the entry name with IsSafeEntryName before the copy, so a refused name is reported and skipped without ever being written. Any other copy failure, or a failing ReadDirectory or Open, sets failed. That ends the run with EXTRACT_FAILED_TEXT, clears the work folder and closes the progress window, unless the user has already stopped it.

The decrypt, uncompress and place steps now appear in both the worker and ExtractSelected, so I am moving them into ExtractOneEntry(entry, askBeforeOverwrite, progress). It takes an optional progress model. When one is given and the entry is compressed, it sets the "Uncompressing..." label and checks for Cancel before uncompressing. As before, a failed decryption skips uncompression, and plain entries go through PlacePlainEntry. ExtractSelected passes no progress model and also wraps each row in its own scoped folder.

Progress has to change with the single loop. The file step becomes 50 / rows and the process step 90 / rows. The file bar steps after the copy and again after processing. The process bar steps once per entry, including a skipped refused name. The file label now shows the name without its suffixes, via WithoutSuffixes. "Decrypting..." appears only for encrypted entries, and "Uncompressing..." only for compressed ones.

In PlacePlainEntry, I will lstat the target before the existing-file check. If a directory is there, the function shows a message naming the path and returns -2, which fits the header's "refused or failed (shown)". Without this check, the overwrite question would come up for a folder, and a Yes could act on it.

A test should build a self-decrypting file with a compressed "x.txt" beside a plain "x.txt.gz", run Extract All and Extract, and compare both files byte for byte. It should also cover every flag combination with nested folders, a target that is an existing folder (left unchanged, message shown), Cancel partway through, and an empty work folder after each command.